Reading the font catalogue in the background competes with the window's first frame on machines with few cores. It should be possible to read just the packs that the first preview fonts need, then hold the rest until the caller lets it go on. Asking for every pack must still return them all, without a deadlock or a missing pack.

Today the background reading starts once on its own thread and runs to the end. firstPreviewFamilies() waits only until enough packs are decoded, tracked by m_decoded and m_firstFamilies under a condition variable, while the thread goes on decoding everything. On a machine with few cores, that leftover work competes with the first frame. I want loadInBackground to take an option that parks the thread after the packs firstPreviewFamilies() waits for, plus a resumeLoading() call that lets it go on. A m_holding flag guarded by the same mutex and condition variable fits the existing state. The holding thread waits on the condition variable until the flag clears.

The tricky edge is a caller that never resumes but asks for packs(). That call must clear the hold itself and then wait for the end, or it blocks forever. Resuming twice, or resuming when nothing is held, should do nothing. The test builds 100 packs whose families repeat modulo 70. It checks that the first families number 64 and start with F0, and that the catalogue is not loaded after a short wait. Then, with and without an explicit resume, it checks that packs() still returns all 100.